On levels whose targets lie packed in a goal room, the solver often runs out of time without an answer. The bolder search holds strictly to the room's order and only falls back to a search without the room once it has run dry, which may never happen inside the time limit. With two threads, the fewest-pushes search rarely finishes on such levels and keeps its thread busy for the whole limit. Both searches should give way, after a fair share of the time, to looser searches that are still guided by the room. That way more of these levels get solved within the limit.

Today `solve` starts one or two searches. Thread 0 runs weight 1 with no room. Thread 1 runs weight 5 with the goal room, and only if that ends in `GaveUp` (and nothing has stopped the solve) does it run again with no room at all. A strict room search can wander for a long time without exhausting its positions. So the fallback never starts, and the level times out. Meanwhile the weight-1 search holds a whole core on a level it will probably not finish. The single-thread path already has a time-slice idea: `control.firstShare` in `SearchControl`. But that is a global field that only weight-1 searches read, and it ends them as `Stopped`. That status cannot be told apart from a real stop.

I want to make the share belong to each search. `Search::setShare` will end a search with a new `SearchEnd::OutOfShare` once that much processor time of its thread has passed since `run()` began. With that in place I can remove `firstShare` from the control. `statusOf` has to map `OutOfShare` to `Timeout`, next to `Stopped` and `GaveUp`. I use processor time rather than wall time, as the old single-core slice did, so that a busy machine does not shift the split.

The follow-up search changes too. Dropping the room entirely throws away the best guide there is on these levels. `Search` is getting a `strictRoom` flag. The loose mode keeps the room's guide and the one-step macro push to the next target, but it no longer forbids other entries or pins the front of the order. So thread 1 runs weight 5 strict for `kStrictShare` (0.4) of the limit, then weight 5 loose for the rest. That happens when the strict run has either given up or used its share. Thread 0 runs weight 1 for `kFewestShare` (0.3) of the limit, and then weight 3 loose, but only when there are two threads and the room is active. The two guides differ through `setGuideBound`: the thread-1 searches add half the bound to the room penalty, and the thread-0 searches do not. That way the side-by-side searches do not both look at the same thing.

Several edge cases matter. Apart from the single-thread slice, shares apply only when the room is active and the limit is finite. I treat limits of 1e7 seconds or more as unlimited, and otherwise the weight-1 search must still be able to prove optimality. Negative limits clamp to 0 through `span`. A share of 0 means no share. The single-thread path keeps its slice of min(0.3, 0.1·span), now passed in as an argument. Its condition changes from `Stopped` to `OutOfShare`, because `Stopped` now means a real stop.

Results can now come from a weight-3 search on thread 0. So "this result has the fewest pushes" cannot be `best == &outcomes[0]` any more. `SearchOutcome` gets a `fewest` flag, set when the weight is 1. That flag also drives whether a solution sets `control.stop` immediately or only starts the grace period. When a search chains a second run, its `expanded` count has to add up across both runs, so I carry the total forward inside the run helper.

For tests, I want a level where the worker starts boxed in among targets that fill the front of the order. There the strict search cannot move at all, but the loose weight-5 search still solves it, and so does a whole `solve`. The test should also pin down that `statusOf` maps `OutOfShare` to a timeout, and that `fewestPushes` is reported only when a weight-1 search found the answer.